The core's Status enum describes what happened to operations on the user's files and values, yet it also holds states that belong only to the window: folders and drives that cannot be browsed, no weapon.cfg chosen, an unknown category, cells chosen from mixed columns, and a patch asked for without a base folder. Each front end should keep its own statuses to itself. The shared enum should then say only what the core can report, and the messages the user sees should stay as they are.

Status currently carries FolderMissing, FolderUnreadable, NoItemFile and DriveNotReady, plus NoFileChosen, UnknownCategory, ColumnsMixed and NoBaseFolder. None of these is something the core produces about a file or value. They come from the window's folder browser, its category box and table selection, and its compare-with-base flow. The shared describe function pays for this. It needs a special case so that the folder and drive messages skip the effect sentence, because they concern no file. FolderBrowser also returns full Outcome objects just to signal a refusal.

I am taking these eight values out of Status and giving each front end its own status type. The window's goes in window/window_status.h and the command line's in cli/command_status.h. I will point to both from the comment above the enum. In the window, FolderBrowser returns an optional WindowRefusal, and Form1 routes it through reportRefusal. The window's messages for these cases have to move with them word for word, including the one for NoBaseFolder. The describe-side special case shrinks back to ClassOutOfRange alone. I will also make the effect sentence available on its own as describe(Effect), so a front end that wants it can append it to its own message. Whether any command-line code used the removed values still needs a look.

Tests should pin the exact Chinese text for the folder, drive, missing-file, category, mixed-columns and no-base cases as the front ends now show them. They should check that the folder and drive refusals still carry no "nothing written" tail. They should also check that the remaining core statuses describe exactly as before.